The random input test runs silently. After a long run (set up through CV_RANDOM_INPUT_STEPS and CV_RANDOM_INPUT_SEED) nothing says what the run actually covered. The output should report the seed, how many steps were done out of how many asked for, and how many dialogs came up. That way a run can be judged and reproduced.

Today the test reads the step count and seed from the environment, with defaults of 200 and 1. It builds a Driver and loops with a local index `i` that dies with the loop. The loop can end early when `driver.Step()` returns false, and then nobody knows how far it got. The only thing checked afterwards is `driver.dialogs > 0`. A long run that stops at step 300 of 20000 looks much like a full one. The seed is not echoed either, so reproducing an interesting run depends on remembering what was passed in.

I'll hoist the counter into `done`, declared before the loop, so it survives the loop. Because it is incremented only in the for-increment, a break from `Step()` leaves it at the index of the failed step, which is the count of steps completed. That count equals `steps` on a full run. An ASSERT failure returns out of the test, so no report prints then. The gtest trace already names the step in that case. SCOPED_TRACE now takes `done`. I'll use plain `std::printf` with `<cstdio>` rather than a gtest recording call, so the line shows on the console in every run. The existing EXPECT on dialogs stays as it is.